The server schema currently stops at version 1, which has only the documented tables. The added tables (bearings, indices, envelope bands, alarm settings and bands, imported readings) never become part of a schema a server is initialised or upgraded to. Bearings and alarms assigned locally therefore have no proper place when data moves to a server. A new server schema version should bring these tables in. A version-1 server that already gained some of them on opening must keep those tables and their rows.

Today each upgrade step in UpgradeSteps is a function that returns a list of SQL statements for a dialect. InitServerSchema executes those statements one by one and then inserts the version row into tblSchemaVersion. That works for the documented tables because they are a fixed list. The added tables are different. A version-1 server may already have some of them, created when it was opened, so a step that blindly issues CREATE statements would be wrong. The step has to look at the connection and create only what is missing. I will change the step type to take the SqlConnection itself. The first step keeps running DocumentedSchemaStatements through the connection. The second step calls CreateMissingAddedTables. Each step still runs before its version row is recorded, in the same loop. I will update the comment to say that each step runs inside the transaction that records it.

Related work elsewhere: the imported-readings table has to be created with a direct exec rather than a prepared one, because the server cannot prepare a CREATE TABLE. Copying between engines also needs to carry rows of the added tables, matching columns by name without regard to case. The command-line test should check that init reports the current kServerSchemaVersion rather than 1. It should also check that a bearing and a baseline alarm survive a local → server → local round trip.